The test fixture's way of making writes to a table fail sits inside one fixture class. It creates a trigger that raises on the chosen event, with one form for Postgres and one for SQLite. Other tests that need to simulate a broken write cannot reach it without pulling in that fixture. The wanted outcome is that any test can block writes on a given Database, while the fixture's existing method keeps working as before.

Today OperatorFixture::blockWrites builds a trigger named from the table and event, lowercased. On Postgres it first creates or replaces a plpgsql function k7_block that raises 'blocked', then attaches a BEFORE trigger that executes it. On SQLite it creates a trigger whose body does SELECT RAISE(ABORT, 'blocked'). It returns whether the execs succeeded. All of this is tied to db() on this fixture. Other test files are already moving repeated widget helpers into a shared place, and I want blocking writes to be reachable the same way. I'll move the body into a free blockWrites(Database&, table, event) in its own header and keep the member as a thin forwarder. That way existing callers don't change.

The moved code must keep both the Postgres and SQLite branches and the lowercased trigger naming. A second block on the same table and event would collide on the trigger name, as it already does today. Tests should check, on both backends, that an INSERT, UPDATE or DELETE on a blocked table fails while other tables still accept writes.